For a cell with no-clip text, the grid's CellTextBoundary reports only the cell's own column, but painting lets that text spill into empty neighbouring cells. Callers need the rectangle the text really occupies, so the reported boundary should match what is drawn.

Right now Tavix::CellTextBoundary resolves the row and column and returns layout::Layout::CellTextBoundary unchanged. For text flag 256 (no-clip), that layout code keeps the cell's own column and only trims the height, plus the width when flag 1 is set. Its comment says overflow into neighbours is decided while painting, so the public query and what is painted disagree. I don't want to copy the painter's overflow logic into layout. Instead, Layout::CellTextBoundary takes an optional left/right pair for the room, which painting already knows how to compute. With nothing passed it keeps using the own column. The grid-level method then probably moves next to the painting code so it can supply that room.

That affects the LayoutHit test of indents on cell (2,2). It checks the pure layout values: left 45, width 70 - 3 - 7, height 29. I want it to keep testing layout arithmetic and not the painter's room, so it should build layout::Layout(g.State()) and call CellTextBoundary directly. A separate window test then needs to show two things. First, no-clip single-line text widens into empty cells to its right. Second, an occupied neighbour stops that flow.